Today, when a server reaches its connection limit, it accepts every further client and sends it straight to the factory's refusal, then closes it. For most services that is the wrong default. A client that tries a moment later would have been served once a slot came free, but instead it is turned away. The default should be to leave clients over the limit waiting in the kernel's backlog until a running connection ends. Services that need an immediate "come back later", such as SMTP greetings, should still be able to ask for that.

The accept loop in ListenerTask currently keeps polling the listeners even when the server is at its limit. Every queued connection is accepted, and one over the limit goes to refuse() and is closed, with at most MAX_REFUSALS_PER_PASS refusals per pass. The loop also keeps a spare descriptor and restores it at the start of each pass, so that an EMFILE-style failure can still take and refuse the waiting client. I want this behaviour to become opt-in through a ServerConfig setting, refuseOverLimit, that is false by default. When it is off, waitForEvents only sleeps while belowLimit() is false, and the per-listener accept loop stops at the limit instead of counting refusals. The spare descriptor is taken only when refusing, because without refusal an EMFILE failure just pauses and the spare is never needed. One way to get the default would have been to keep accepting and park sockets in user space, but that uses descriptors and hides the backpressure. Leaving the clients to the kernel's backlog is simpler.

Resource failures still pause for RESOURCE_PAUSE and count no error in both modes. The only difference is the extra accept on the spare when refusing, so the listener test should expect 10 accepts with refusal and 5 without. The SMTP module's limited() has to set refuseOverLimit, because an SMTP client left in the backlog waits for a greeting with no answer. The header comments need rewording to match.

In this file the existing refusal tests, including the takeover one and the descriptor-exhaustion one, now set the setting explicitly. A new test should pin down the default. With two clients served, a third one that speaks gets no reply within a short wait and the count stays at 2. When the first client goes, the third is answered, and the count is still 2.